The serial listener for the Nocturo remote receiver stops listening as soon as a read contains an ESC byte. It delivers that chunk and then ends. Line noise on the remote's line often holds ESC bytes, so one burst of noise quietly switches off remote control until someone starts listening again. ESC should be treated like any other byte. It is delivered in its chunk, the listener keeps going, and keys sent after a long noise burst still arrive, in order, behind all of the noise.

Today the test for this case expects that the chunk holding ESC (for example "12\x1b3") is delivered as one message and that the listener then ends. A later "7" is only read by a fresh listener, as the old check ExpectTheNextListenerToRead shows. So the read loop probably treats ESC as a stop signal. That made sense when ESC meant "quit", but on a real line ESC is just noise, and ending there leaves the receiver deaf.

I will take ESC out of the listener's stopping rule entirely. The listener should end only through StopListen or a real error. I considered having it strip ESC bytes before delivering, but that would make the listener interpret the data. It is better to hand over exactly what was read. The engine already passes over bytes that are not keys, and its tests now feed reads like "\x1b[7\xff~P" and expect just the 7 and Play to count. The listener's job stays the same: chunks of at most a hundred characters, in order, each raised as kMessageReceived. The end-to-end test through the real receiver, which expects the queue to hold line 1 after noise and "7P", should then pass as well.

The tests need to pin this down. The existing case is renamed so that after "12\x1b3" the same listener hears a following "7" as the second event. A new case writes 3,000 bytes of noise, mixed from ESC, control characters and printable bytes. It waits, with a 5000 limit, until the total heard bytes reach the noise length, so the whole burst is consumed across many chunks. Then it writes "7P" and checks that the messages after the noise join to exactly "7P". It also checks that every event heard was a message, so the noise never produced an end or error event.